The LabelList RowsFollowTheCanvas test checks that no border line is drawn along the top of a hidden row, but the check is too loose and too narrow. It counts non-line draw calls such as fills, and it misses lines drawn right-to-left or starting left of kLeft. The check should flag exactly the horizontal border lines at that y.

Right now the loop skips only TEXT calls. Any other kind whose from and to y both equal kTop + kHeader - 1 can be reported as a top border. A rectangle or fill with a degenerate shape might match this way. At the same time the check requires from.x >= kLeft and to.x > from.x. So a border drawn from right to left, or one that starts slightly left of kLeft because of clipping or an outset, would not be caught. The test could then pass while a border is really there.

I'll restrict the match to DrawCall::LINE and accept any horizontal line at that y whose endpoints differ in x, in either direction and with no left bound. Checking the kind directly says what the test means, where excluding TEXT only covers one kind. Zero-length lines are still ignored, since they draw nothing visible. The failure message stays the same. The test should fail on a reversed or shifted line and should not fail on a fill along that edge.